On the GX109's Set Communication window, the CANopen panel cuts off some of its captions. The device ID and SDO timeout rows take only short numbers, but their fields are as wide as the others, so the captions beside them get too little room and are clipped. We want each caption on that panel shown in full. A short field should still end where the other fields end, and its caption should use the room the field leaves. No caption may run into its field. The Set Operational check box should keep its whole row.

The panels are built from a design table. In the CANopen design, the device ID and SDO timeout are plain Edit rows with defaults of "1", laid out like every other row. A caption and its field share the row in a fixed way, so a long caption beside a field that only ever holds a short number gets clipped. The text shown is then not the text for 605 or 614, even though nothing useful sits in that space.

The design table already has helpers that return an adjusted row, such as Hidden. I'll add a Short helper in the same style. It sets a short_field flag on the PanelRow, and I wrap the two CANopen edit rows in it. The layout code still needs to honour that flag: the field is narrower and keeps its right edge on the common line, and the caption gets the freed width. I prefer a per-row flag to widening the whole panel or shortening the translated texts, because the need belongs to these rows only. It also leaves every other panel and model exactly as it is now. The Baudrate list and the NetOpe row keep their normal layout.

Edge cases: the NetOpe row's caption is a check box (CB_CANopen_NetOpe) with a delay edit, not a label. So the test has to read text from either a QLabel or a QAbstractButton. Right alignment should be compared against the Baudrate combo, which stays a normal-width field. The Set Operational check box (CB_CANopen_SetOpe) spans its own row and must still show text 609.

The test opens a GX109 window and waits for it to be exposed. For the four rows (IDDevice 605, Baudrate 607, NetOpe 611, SDO_Timeout 614) it pins down three things: the caption text equals QText of its number, the caption's right edge is left of its field's x, and each field's right edge equals the Baudrate combo's. It also checks the SetOpe check box text. When GX_SCREENSHOT_DIR is set, it saves a screenshot of the panel, the way the other window tests do.